In `ContinuousNode::ReadHistoricalData` and in `ServerSampling`, a historical read's sampling is passed around as three loose values: start, step and count. Each place works out the sample times and the end of the read itself, as `start + count * step`. The every-row statement and the server-sampled statement both depend on that end, so they could drift apart if one copy changes. I want one description of the read's sample points that the node and server sampling share. It should give the sample times and the end in one place, without changing the statements produced or the results returned.

Today `ReadHistoricalData` fills a vector with `start + i*step` for `count` entries. It builds the every-row statement with an end bound of `start + count*step`, and then hands start, step and count separately to `sampling_.Read`. Inside `ServerSampling::Statement`, the same end is computed again. It bails out when step is not positive or there are fewer than two samples, and it uses start and end both for the local-offset check and for the literals of the sampled statement. So the end of the read is written down in two places, and the open-start, closed-end interval of the every-row query only agrees with the sampled one by coincidence of identical arithmetic.

I'll introduce a small `SampleGrid` value in its own header, with public `start`, `step` and `count`, plus `Times()` and `End()`. Keeping it a plain aggregate lets `Statement` test `grid.step` and `grid.count` directly. It also lets the node build it with brace initialisation. I could have passed just the precomputed end alongside the three numbers, but that widens the signatures further and still leaves the times computed separately. The grid keeps the parameter list shorter and the arithmetic in one spot.

`Read` and `Statement` take `const SampleGrid&` in place of the three integers, in both the header and the implementation. The comment in the header should describe sampling "over `grid`". Edge cases stay as they were: step 0 or a single sample still returns an empty sampled statement and falls back to every row. `End()` must keep the 64-bit multiply so large counts don't overflow. Tests should pin that `Times()` yields `count` points starting at `start` spaced by `step`, and that `End()` equals `start + count*step`, including for a count of 0 and 1. They should also check that the every-row statement and the sampled statement produced for a given grid are unchanged from before.